The sample table, the instrument link and the data-system link all pop their error boxes through one global error call. Tests cannot see or silence those messages, and the UI cannot redirect them. Each of these classes should report refused operations and link errors to a destination the caller supplies.

Right now SampleTable calls the free show_error when it refuses an edit. That happens in edit_check while a run is on or past the current row, in room_for when the row limit would be exceeded, and in paste and edit_cell when a cell holds a separator. KelvoLink and DataSystemLink call the same global for instrument, busy and link-creation errors. Because the sink is global, a unit test cannot check that a refusal produced the right text without putting up a real box. The fix is to inject the sink. I'll pass a Prompts reference into each constructor and store it as a non-owned member, the same way SampleTable already holds columns_ and KelvoLink holds port_.

I'm choosing a reference over a pointer with a default because every owner has prompts available, and it avoids a null check. A forward declaration in the headers is enough. edit_check and room_for are const, but calling through a stored reference still works, provided show_error on Prompts can be reached from there; I need to check how Prompts declares it. Every place that constructs these classes must now pass prompts, and that still needs a look. Tests should confirm that each refusal sends exactly the expected text, for example row_limit_text or running_line_text, to a fake Prompts, and still returns false.